At the lowest zoom the map picture can be wider than one copy of the world. A world of 512 pixels fits in a 600-pixel picture, for example. Shift-clicking far enough from the centre then draws the observer marker and its azimuth lines a whole world-width away from the click. Dragging the marker and right-clicking to place the target go wrong in the same way.

The marker should appear exactly under the pointer. The longitude shown in the panel should still stay within the normal range.

Separately, the check for a missing GL context should prove that the surface is left untouched, not just that nothing crashes.

Right now the map side of the mouse handling stores only the wrapped longitude. `EstablecerObservador(lat, lon)` and `EstablecerObjetivo(lat, lon)` keep a value in range, and both the hit test (`PuntoCercaDe(vista, x, y, lat, lon)`) and the repaint have to decide which copy of that longitude to use. The existing antimeridian test shows that the chosen copy is the visible one. That is fine while only one copy fits on screen. At zoom 1, with a 512-pixel world in a wider picture, a click more than half a world right of the centre wraps back to a negative longitude. Two copies of that meridian are now visible, and the one picked is the copy nearer the centre, 512 pixels left of where the user clicked.

The information that gets lost is the longitude under the pointer before wrapping. I'll pass that along with the wrapped one: `EstablecerObservador` and `EstablecerObjetivo` gain a third argument for the map longitude. The repaint input keeps `obsLonMapa` and `tgtLonMapa` next to the in-range values, and `PuntoCercaDe` takes the map longitude so dragging grabs the marker that is actually drawn. The existing five-argument calls, such as the one in the antimeridian test, should keep working. I need to check how that happens, probably through a default. The panel keeps reading `obsLon`, so the displayed coordinate stays in range.

I considered two alternatives. Drawing the marker on every visible copy would be simpler, but it puts a second marker a world away, and that is exactly what the user finds confusing. Storing the unwrapped longitude as the only value would break the panel and anything astronomical that expects a normal longitude. Keeping both values separates the display concern from the computation.

The azimuth lines must start from the drawn marker, so the sunrise line should begin just east of the click, not on the other copy. A drag that starts on the marker has to keep using the pointer's map longitude, so the marker moves six pixels right and thirty down rather than jumping. The target follows the same path through the right button. The mouse-handling test double also gets the new signatures and records the map longitude.

The new test sets zoom 1 and centre 0, and asserts that the picture is wider than 512 pixels. It clicks 280 pixels right of the centre. It checks that the panel longitude is 280/512·360 − 360, within a degree. It checks that the observer colour is at the click and not 512 pixels to its left, and that the sunrise colour is 12 pixels east of the click. It then repeats the marker check after a drag, and checks the target colour after a right click.

The no-context check is weak today. It skips whenever a context is ready, which is the normal case under xvfb. When it does run, its only check is `SUCCEED()`. I'll move it into the GL fixture instead. It draws a frame, grabs it, and calls `DestruirContextoGL`. It then runs a full repaint with every overlay on, plus an eclipse disc, recreates the context on the same surface, and requires the frame to be identical. This relies on recreating the context preserving the surface content, which the surface tests also depend on.